The ad network's own "PX" adapter manager finds the built-in banner and native adapters but has none for rewarded video (placement type 4). The built-in rewarded video adapter should be linked in and returned for that type, so rewarded placements can be served without a third-party network.

Today kBuiltInClassNames holds, for each slot matching kClassNamePatterns, the built-in class name. The banner and native slots take their names from kOVPXBannerAdAdapterClassName and kOVPXNativeAdAdapterClassName, which come from the adapters' headers. Referencing those constants is what links the adapters in. The rewarded video slot is only a string literal, "OVPXRewardedVideoAdAdapter". Nothing references the adapter's code, so the class probably never gets linked in and lookups for type 4 return nullptr. I'll include OVPXRewardedVideoAdAdapter.h and use its class-name constant in that slot. That follows the existing pattern instead of relying on some forced-link trick, and I'll update the comment to match.

The manager test that checks linked adapters should add type 4 to the linked set. It should expect the class name, the "PX" network and availableAdaptersForPlacementType returning {"PX"}. Only types 2 and 5 stay missing. The test ad server needs a POST reward endpoint so the demo can confirm the reward, and that endpoint should reject other methods.